The rule-table loader decompresses its embedded stream by calling zlib directly, with its own chunked inflate loop inside InflateRuleStream. That ties this file to the zlib headers and keeps low-level buffer management mixed in with rewrite-table logic. Decompression should live behind a shared helper that other code can reuse. The loader should keep behaving exactly as now: return the inflated text, and throw RuleTableError when the stream cannot be decompressed.

Today InflateRuleStream sets up a z_stream itself. It grows a std::string in kInflateChunk steps and calls inflate with Z_FINISH. When inflate returns Z_BUF_ERROR with a full output chunk, it treats that as "keep going". It trims the unused tail and throws RuleTableError unless the final status is Z_STREAM_END. None of that is specific to rewrite rules. I want the raw decompression in a helper, InflateZlib, declared in uableitung/inflate.h. It takes the same span of bytes and returns std::optional<std::string>, where an empty optional means failure. The loader then only maps failure to RuleTableError and moves the string out. I prefer an optional over having the helper throw RuleTableError, because that exception belongs to the rule table and the helper should not know about it.

The helper has to keep the current semantics. An init failure, a truncated stream, or corrupt data must all yield no value. Output larger than one chunk must be assembled correctly. The zlib include and the chunk constant leave this file. The new header and source have to exist and be wired into the build with zlib linked there, which still needs a look. Tests should cover a payload bigger than one chunk round-tripping exactly, a truncated stream failing, and garbage input failing. They should also check that InflateRuleStream still throws RuleTableError on bad input and still loads the embedded table.